Opening a service panel clears the current database and title. When that panel closes and no windows are left, the program should make the stored database current again and show the start panel. Today the service panel does this through its own delayed callback, which duplicates the main window's job of bringing the start panel back when the last child goes. The restore belongs in one place.

Right now OpenServicePanel clears currentDatabasePath and updates the title, then opens the panel. It also hooks the child's destroyed signal to a QPointer-guarded QTimer::singleShot. When it fires with no children left, that timer reads SectionDatabase/KeyDatabaseFile from settings, updates the title and opens ViewKind::StartPanel. CMainFrame::EnsureStartPanel already opens the start panel when the last window goes, skipping the work if m_closing is set or children remain. So two paths race to do the same thing. I'm folding the database restore into EnsureStartPanel: if currentDatabasePath is empty, I read the stored path (defaulting to DefaultDatabasePath), call UpdateTitle, then open the start panel. This removes the per-panel connection and its guard against a frame that is being torn down. The service panel file then no longer needs the settings, shell-command, QPointer and QTimer includes. CMainFrame needs the settings header.

Keying on an empty path is how I find the "left by a service panel" case. I should check whether any other path also leaves the path empty on purpose. The test closes the panel after writing a stored filename, flushes deferred deletes and events a few times, then checks that the path equals the stored value and that FindStartPanel finds a panel.